When a server answers with 400, 418 or 407, the text fetch treats the reply as a failure and gives no body. It should hand back the error page, as it already does for 404 and 500-type statuses. Otherwise callers that read the page text get nothing useful, and a download that expects a media link in the answer can break. A 502 should keep working the same way.

IsHttpStatusError decides whether a network error only means the server sent an error status, so the page still counts as a body. It checks that HttpStatus is at least 400 and that reply->error() falls in the ContentAccessDenied..UnknownContentError or InternalServerError..UnknownServerError ranges. Qt does not sort every 4xx into the content range, though. It reports 400 and 418 as ProtocolInvalidOperationError and 407 as ProxyAuthenticationRequiredError, so those replies fall through and get treated as real failures. I'll add those two codes to the check rather than drop the error-code test and rely on the status alone. Keeping the code test means a transport failure that happens to have a status still counts as an error. The HttpStatus >= 400 guard stays, so a genuine protocol or proxy failure with no status is still an error. I'll update the comment to explain the mapping.

For tests, I'll add mock endpoints returning 400, 418, 407 and 502 with small bodies, and check that the text fetch returns each body. The 502 row confirms the server range still works. On the download side, a 400 answer whose body is a media link should still download. A 400 with a plain "error" body should end in CannotCreate, because that text is not a usable link.